The login window and the password-change window should each read a stored password the way it has always been read there, and today they do not. At login, Null or the text "null" should mean the empty password and an old clear-text value should be compared exactly as stored. At password change, Null or the text "Null" should mean the empty password and a clear-text value should be compared after trimming. Both windows now share one general "is this value present" rule, so existing rows holding these spellings, or padded clear text, can accept or refuse the wrong password.

Today passwordMatches asks val::isPresent whether the stored value exists. If not, only an empty typed password matches. Otherwise it compares clear text exactly or verifies the Argon2 hash. attemptLogin and changePassword both go through this one path, so they treat absence the same way. That shared rule probably covers more spellings than either window should, or treats them all alike. But the two screens differ. Login treats lowercase "null" as empty and keeps clear text as stored. Change treats capitalised "Null" as empty and trims clear text before comparing with the trimmed old-password box. The name check in attemptLogin also relies on isPresent, although its comment says only Null or "null" matches nothing.

I would rather not add a second helper or a flag inside the values module, because the difference belongs to the login code. I will add a Reading argument to passwordMatches that picks the absent spelling and whether to trim. It defaults to Login, so existing callers keep their meaning, and changePassword passes Change. The name check becomes an explicit test for Null or exactly "null". The "already hashed" test only needs to rule out Null, since isHash never accepts "null" or "Null". That lets me drop the include of data/values.h here. The header comment has to describe both readings.

Edge cases follow from the rules. At login, a stored "Null" is ordinary clear text, so typing "Null" matches it. At change, a stored "null" is clear text compared after trimming. Stored clear text with surrounding spaces matches a trimmed entry at change but not at login. Tests should cover each of these, plus a Null value under both readings and a hashed value under both, which must verify exactly as before.